When the game is told to terminate while a terrain is being set up, building the clipmap levels runs to the end, and a largest-size level takes a good part of a second to fill. The game should notice the signal between levels and stop, so it ends promptly.

Today initClipmap walks m_levels from the last index down to the first and calls createTexture on each one. Only a failure from createTexture stops it, with release() and a false return. Nothing in that loop checks for a termination signal, so every level gets filled even after the platform has asked the game to end. The budget already consults PlatformTerminationPending inside charge, but this code never goes through charge. I'll move that query into a static SceneBudget::terminationPending so code without a budget instance can ask as well.

I check it before each createTexture call and treat a pending signal the same as a failed level. That means release() and return false, so no half-built clipmap survives. Checking between levels gives a fine enough grain. Checking inside a level's fill would be more intrusive. Callers already handle a false result, but I should still confirm they tolerate it here. A test should fake a pending termination and check that initClipmap returns false with the levels released, and returns true when no signal is pending.